The art generator writes every drawn picture at one size only, so the games look soft on high-density screens where Qt scales the 1x images up. Pieces should be able to be drawn a second time at twice the size and written beside the 1x picture under Qt's usual "@2x" name, so Qt picks them up on its own. The doubled picture should go into the resource list only where the program can actually use it. Some pieces, such as sheets the program cuts apart or a lamp whose white it clears, must still be written but kept out of the resources.

Today a piece's draw is called with no arguments, and writePiece takes the finished path. It draws once, checks for a null image and saves by suffix. writeResourceList puts each Embedded piece's file name into art.qrc and nothing else. For a doubled variant I need a draw that takes a scale. I also need to know, per piece, whether it is drawn at double at all and how the doubled file is used. That lives in the registry header: a drawnAtDouble flag and a doubleUse alongside use. The registrations in the drawing files pass that second use, for example WrittenOnly for the card and memory sheets, the greeting crystal and the lamp.

I split the saving part out into writeImage, keeping its null check and suffix handling, and make writePiece take the output directory. It writes draw(1) under fileName and, if drawnAtDouble, draw(2) under the doubled name. Both are reported through the same failure message in main. The name comes from doubleFileName, which inserts "@2x" before the suffix using completeBaseName, so a name with several dots keeps all but the last. I put that helper outside the anonymous namespace, since the registry or the checks will probably want it. In the resource list I only consider the doubled file when the 1x piece is itself Embedded, drawn at double, and its doubleUse is Embedded. That way a doubled file never appears without its 1x partner.

The check side should pin down that every "@2x" file is exactly twice its 1x picture in both dimensions. A test should also confirm that a WrittenOnly double is written to disk but absent from art.qrc.